Printing a single character into a bitmap does not handle glyphs that extend past the bitmap's left or top edge, or its right edge. It should draw exactly the part of the glyph that lies inside the bitmap, matching what the same glyph leaves on the page. Callers that need part of a glyph should also be able to draw only chosen columns and rows.

Today Print_Character_To_Bitmap hands Decode_Glyph the raw (x, y), row range 0 to current_base_height and column range 0 to width − 1. There is no cut against the bitmap target's x1/x2/y1/y2. I want to compute the cut in the caller. A glyph starting left of t.x1 skips those columns and moves x to t.x1. A glyph starting above t.y1 skips those rows. The width is capped at t.x2 − x + 1. Nothing is drawn when no width remains or y is past t.y2. The return value stays x plus Glyph_Advance, and glyphs above 128 still return early.

I'm putting the actual decoding into a separately declared Print_Clipped_Letter_To_Bitmap, taking skip_x, width, skip_y and rows, so partial glyphs are reusable. It decodes min(base height, rows) − skip_y rows and returns x + width + horizontal spacing. Tests should compare bitmap contents against an on-page print for offsets on every side, including fully outside positions. They should also exercise the clipped decoder directly.